A cash-desk period with a great many vouchers cannot be exported to PDF without holding every voucher and every laid-out page in memory at once. A long period can therefore exhaust memory or take very long. It should be possible to write such a period's report straight from the book into a PDF file so that memory stays at a few pages whatever the period's length. Page totals, column sums and the "page X of Y" text must come out the same as before. A failed export must leave any existing file at the target path untouched.

Today the report header offers PrepareReport, which lays the whole definition out over fully loaded data sets and returns a TPreparedReport holding every page. WriteReportPdf then paints that finished report into a file. Both steps scale with the report's length. The master set is a TMemTable that has to hold all its rows, so a cash-desk period with a huge voucher list needs all the vouchers and all the placed items of all pages in memory together.

I want two things in this header. The first is a streaming variant of the layout, PrepareReportPages. It hands each page to a sink callback and then drops it, and returns the page count. The second is a way for the master set to arrive in batches. I'll describe that as a feed with two callbacks. `restart` rewinds to before the first batch. `next` loads the following batch and leaves the table on its last row, or returns false when nothing is left, in which case the table keeps the last batch. Callbacks keep the engine free of database types, and the cash report can wrap a snapshot query behind them. Two passes are unavoidable when a text uses the total-pages token: a counting pass first, then the real one. That is why `restart` exists and why the data must be a snapshot, so both passes see identical rows. Sums over a fed set can no longer be read off the table, because it only holds one batch. The layout code will have to track them per "SET.FIELD", rounded to cents as now.

For output I'm adding a TReportPdfFile class rather than extending WriteReportPdf, because it needs pages one at a time. It writes into a QSaveFile beside the target, and only Commit replaces the target. If an exception is thrown partway, destruction discards the temporary file and the old target survives. The class owns the writer and painter through unique_ptr, which is why QPdfWriter and QSaveFile get forward declarations and why <memory> is included. It must be non-copyable. m_started tells AddPage whether to begin a new page or open the first one.

Tests should check several things. Streamed pages should match PrepareReport page for page on the same data. A fed set split across batch boundaries should give the same sums and running balances. The total-pages token should show the right count in the two-pass case. An empty feed, where the first `next` returns false, needs a case of its own. Finally, a throw before Commit should leave a pre-existing target file unchanged.